The qcow2 persistent dirty bitmap fuzz target only reads and queries bitmaps. It never exercises the path where the library marks enabled bitmaps dirty on a write. That write-side marking code therefore goes unfuzzed against malformed bitmap directories and tables. It should be covered too, while keeping the scratch image small.

Right now the target opens the image, lists bitmaps up to some limit, queries them including an "absent" name, then closes and returns. The marking logic that runs before a guest write is never reached, yet it walks the same untrusted directory and bitmap tables, and it also allocates clusters. I want to reopen the image read-write with ORU_RW and call qcow2_prepare_change. The offset comes from the hash, reduced modulo the disk size, and the length is 4096 plus a hash-derived amount under 65536.

I need to save q->size before closing, because the handle is gone after qcow2_close. I skip images whose size is zero, since the modulo would otherwise divide by zero. Marking can allocate up to two clusters per enabled bitmap, so I only mark when count is within kMaxListed, which keeps the scratch file small. If the read-write open fails I return early. Errors from marking are ignored, but the test should never crash, and it should always close the handle.